The test host's world geometry only has axis-aligned boxes, so plugin tests cannot put a slope under the engine. A trace never reports a tilted plane normal, and a falling entity can only land on flat floors. I want a ramp that rises along a chosen axis, available in session tests. The engine's traces and the entities' own tossed movement should both meet the same inclined surface, with consistent end positions and normals.

Right now the world keeps plain boxes with mins, maxs, contents and owner, and every trace reports axis-aligned normals. I am giving boxes optional extra planes. A box with planes has to move as a whole, so when it is moved its maxs shift along with its mins and each plane's dist is moved by normal·shift. The world tests can then pin down the slope maths: where a hull lands (its lower corner meets the slope), a level approach into the ramp, point contents above and below the surface, the plain top face past the top edge, other uphill directions, and a moved ramp. What is still open is the session level, where the engine-facing trace and entity physics both go through that world.

At the session level I want one test that builds a z = x ramp inside a room. A point trace dropped at x = 30 must hit the world edict at z = 30 + kDistEpsilon/r, with a normal of (-r, 0, r) where r = √½. Then a 16-unit info_target box set to MOVETYPE_TOSS is dropped over x = 50 and run for a second. It should come to rest with x unchanged and origin z = 50 + 16 + kDistEpsilon/r, because its lower corner at x = 58 touches the slope at z = 58. That proves the movement code uses the same plane clipping as pfnTraceLine and does not treat the ramp as its bounding box. If it did, the box would come to rest far higher on the box top. I use tolerances of 0.01 and 0.001 because the values come out of float square roots.